The About box has a hidden gesture: a particular sequence of modified mouse presses on the logo picture pops up a second message with credits text. It is undocumented and not something users should run into. The About box should show the title, version and logo, offer system information, and close on Enter or Escape, with no hidden behaviour.

Right now the About box test clicks cmdSysInfo and then presses on picIcon three times. The first is a right press with Shift and Control, the second a left press with Shift, and the third a right press with Shift at QPoint(127, 40), the far corner of the 128 by 41 pixmap. It then expects two prompts: the "System Information Is Unavailable At This Time" message and kAboutCredits. That second prompt is the hidden credits easter egg, and it is what I am taking out. The mouse handling on the picture that tracks this sequence probably goes, and kAboutCredits too if nothing else uses it. I still need to check for other users before deleting it.

For the test, I drop the press sequence and assert that exactly one prompt was shown, and that its text is the system-information message. I could keep the presses and assert they do nothing. But once the logo has no mouse handling, that only tests that a plain label ignores clicks, which adds little. The pixmap size check, the sysinfo click, and closing via cmdOK with Enter or Escape plus the deferred-delete check all stay as they are.